The layer dialog's "randomise" button carries its own copy of the pattern generator's per-slot random draw, including the mode counts and coin threshold. Whenever the generator's draw changes, this copy can drift out of step unnoticed. The dialog should use the generator's own layer draw, with two differences kept: the third slot is never switched off, and sizes are never halved. Randomising patterns must behave exactly as it does today.

Right now `LayerDialog::randomiseSlots` loops over the slots itself. It pulls from `sharedRandom()` and tests `random.draw()` against `COIN_THRESHOLD`. Angle mode, animate, border, the HSV colour, colour mode, shape, ratio, size and size mode are drawn in what is meant to be the generator's order. The generator's `generateSlot` does the same draws through `drawMod` and `coinFlip`, plus two extra steps: for slot 2 a coin may set ratio to 0, and for every slot a coin may halve the size. The dialog skips both on purpose, and that is the only reason the copy exists. I'll make both behaviours options on the generator's layer draw, passed through `ColourTools::randomiseLayer`, and have the dialog ask for both off. A default argument keeps the existing pattern-generation calls unchanged, so the default rule values must mean both on.

The ordering matters. Each condition has to test the rule before calling `coinFlip()`. Otherwise the dialog would use up extra random numbers, and its sequence would no longer match the old per-slot draws. I still need to check that `coinFlip()` matches the old `draw() < COIN_THRESHOLD` test, and that the colour draws happen in the same order.

Once this is done, the dialog no longer needs `engine/Random.h` or the mode-count constants. Those constants can go from the ShapeSlotGroup header, with their arrays sized from the name tables instead.

A test should pin down four things. With the same seed, the dialog draw leaves slot 3's ratio as drawn and never halves a size, and stays within 0..100. The default generator draw still consumes the extra coins.